When a Unicode cell editor in the grid validates its text, the cell checker or the validation event may keep a different value than the user typed: a corrected one, or one the event changed. Today the editor still shows the typed text unless validation failed or a re-read was asked for, so writing the editor back can overwrite the kept value. The Unicode editors should show the kept value, as the 8-bit editors already do. Separately, the drop-down combo editor's edit field should be hooked through the framework's common window-hook mechanism rather than its own subclass procedure.

WideCheck optionally writes the text into the cell, calls ValidateWideCell, and refreshes the editor from the cell only when validation fails or ReRead is set. When validation succeeds but the checker or the validation event has changed the cell's value, the editor keeps the typed text. A later write-back then puts the typed text over the value that validation kept. The 8-bit editors show the kept value, so the two kinds of editor behave differently.

My fix is to always read the cell after validating. The editor is updated when validation fails, when ReRead is set, or when a validation actually ran and the kept value differs from Text. To know whether a validation really ran, I sample EditState before the call: it must be Started and not already Validating. Otherwise a nested or skipped validation could overwrite the editor with a value that validation never produced. I compare with Text so the editor is not reset, and its caret not moved, when nothing changed. A test should cover three cases: a checker that corrects the value, after which the editor shows the corrected text; an unchanged valid value, after which the editor is not touched; and a call made while already Validating, which must not rewrite the editor.

Alongside this, TGridCombo drops its static EditProc with SetWindowSubclass and uses a member FieldMessage installed with HookWndProc. The handle is kept in FFieldHook, which matches how the other controls now use TWindowHook. The header needs WindowHooks.h. The Enter, Tab and Esc suppression and the wheel forwarding have to stay as they are. Unhandled messages go to Previous instead of DefSubclassProc.